Every skinned control repeats the same plumbing. TsBitBtn, TsEditButton and TsPanel each hold a ControlSkinOwner and a TsCommonData they own, expose a SkinData() accessor, define their own CanPaint check, and override WndProc to route skin commands and skinned messages by hand. The copies drift apart, and each new skinned control means writing it all again. I want TsBitBtn moved onto the shared skinned-control base that the other controls are adopting. Its painting, fading and default/cancel key behaviour must not change, and callers must still reach its skin state through SkinData().

Today TsBitBtn derives straight from platform::TButton. It has a ControlSkinOwner member named owner_ with the class name "TsBitBtn", and a unique_ptr<TsCommonData> built in the constructor with a second argument of true. The constructor sets ControlKind to ckBitBtn and calls ControlLoaded. The destructor resets skinData_ explicitly after stopping the fade and dropping formKeys_. WndProc is overridden and hands off to the private HandleCommand and SkinnedMessage. CanPaint checks for a handle and that the component is not being destroyed. None of this is specific to a bit button. TsPanel and TsEditButton have nearly the same code, so the fix belongs in one shared place.

The edit button and the panel are moving onto TsSkinned<Base>, a template over the platform control. Its constructor takes a descriptor with ClassName, Kind and PaintsWhileLoading and forwards the rest of the arguments to the base. It owns the TsCommonData and gives access through SkinData(). The control overrides virtual hooks: SkinCommand, SkinLoaded, SkinnedMessage, UnskinnedMessage and Dispatch. I use the same template here rather than a TsBitBtn-only helper so that the three controls share one message path. The descriptor gets "TsBitBtn", ckBitBtn and PaintsWhileLoading = true, which probably stands for the old true argument. I need to check that in Skinned.h. The constructor still calls ControlLoaded itself. Because the base now owns the skin data, the explicit reset in the destructor goes away, and so does CanPaint.

Inside the class, every skinData_-> becomes SkinData(). SetDown used to set BGChanged = true directly and now calls MarkStale(), which I expect to do the same thing. I need to confirm that. The old WndProc logic splits into SkinCommand, SkinLoaded, SkinnedMessage and UnskinnedMessage. The painting body that both the skinned and unskinned paths need moves into a new PaintButtonOn(HDC). The optional and CommonData includes are no longer needed.

One edge case needs care. The old destructor stopped the fade and dropped formKeys_ before the skin data was freed. With the base owning the data, the data is now freed after the TsBitBtn members are gone. StopFading and formKeys_.reset() still run first, so a fade tick cannot touch freed data. Tests should check that a skinned TsBitBtn paints from its cache and that toggling Down marks it stale and repaints it. They should also check that with no skin it falls back to the unskinned path, and that destroying it while a fade is running does not crash. Default and Cancel must still respond to the form's keys.